quillday's usage text comes out in only one language, whatever the user's locale. The help should follow the locale: Korean when the locale is Korean, and English otherwise, including locales such as German that have no texts of their own. The program should also accept `--language ko|en` to pick the language explicitly, since tests and users need a predictable, chosen language.

At present `CCommandLine::HelpText()` takes no arguments and returns one fixed text. `Parse` switches to Help mode as soon as it sees `--help` or `-h` and returns straight away, so any other option on the line is never read. I am adding `--language` as an ordinary value option in `ParseOption`/`ApplyValue` and storing it in a new `m_strLanguage`. The help path also needs attention, because it returns early and would skip the language value. Inside that branch I will scan the arguments for `--language=X` and for `--language X`, rather than sending `--help` through full parsing. Full parsing could fail on unrelated options before the help is printed.

`HelpText` gets a language parameter: "ko" gives the Korean text, anything else gives English. An empty value should fall back to the locale. That decision probably happens in the new UiLanguage code, which I still need to wire into main. The tests run the program as a process. One case sets `LC_ALL` per run: ko_KR must produce "사용법: quillday", en_US must produce "Usage: quillday", and de_DE must produce English. Another case uses en_US with `--language ko` to check that the option overrides the locale. The existing help test should pass `--language en` so it no longer depends on the machine's locale.